The window and the console each read the session options (host, port, cover host, MPD_HOST/MPD_PORT, radio base) their own way, and they already disagree: an empty --radio-base overrides the setting in the window but is ignored by the console. Both should behave identically.

Right now guiMain builds a SessionServer with SessionServer::from from option("host"), "port", "cover-host" and the environment. On a problem it prints it and returns 2. Otherwise it applies the session, then hands any given radio-base to setSessionRadioBase, even an empty one. Console::start repeats the same sequence by hand, but it only applies a non-empty radio-base. Two copies have already drifted apart. A third consumer would likely drift too.

I'll move the whole sequence into one static on SessionServer. It takes the option lookup as a callable, because the two callers wrap QCommandLineParser differently. It returns false with the problem filled in. The empty check goes with it, so the window stops storing an empty radio base. Each caller keeps its own error exit code and the keyring calls. The apply must still run before MainActivity's first connection attempt. A test should pin down three things: a malformed port applies nothing, an empty radio-base leaves the setting untouched, and a non-empty one sets it.